The consumes table, like the history, deposit and product-settings tables, carries its own copy of the same boilerplate. That copy builds the joined IID query and the record-query head by hand and casts the command argument to a string target. It also caches the filter condition and order text, and reimplements table name, reset, row reading and filter assignment. This duplication makes every fix or behaviour change land in several places. I want the consumes table to rely on the shared library-table machinery, keeping only what is specific to it. Its queries, ordering, expired-card handling and filtering must behave exactly as now.

Today tconsumesTable::onCommand answers KEL_ONCMD_IID_QUERY by assembling SQL itself. It starts with "SELECT consumes.IID", appends auxColumns() and the order column unless that is plain IID, then the FROM/WHERE join with members and the filter condition, and runs calculate_orderbysql. It writes the result through a reinterpret_cast of `first` into a TAnsiString. KEL_ONCMD_RECORD_QUERY_HEAD is answered the same way with a formatted SELECT that adds membername, telnumber and cardtype. Around that sit onGetQueryFilter with a condition_ cache and clearParams(), getQueryOrder with an orderText_ cache, getTableName, onreset, onReadRecord with a static RowReader, and assignFilter, which null-checks, copies and clears both caches. The history, deposit and product-settings tables have nearly identical copies. That duplication is the real problem.

I am moving these tables onto the shared template in library_table_impl.h, which the other converted tables also include. Each table names its traits through a libraryTableTraits(tconsumesTable *) declaration and explicitly instantiates tlibrary_table<tconsumestable_interface, tconsumesTable, tconsumes_filter>. The traits derive from orlix_tables::described<kTableName, consumes_columns>. That base presumably supplies the table name, the default order text and a plain reader. For consumes I override reader() with the three joined member columns and orderText() for the two member-column orders. CONSUMES_ORDER_MEMBERNAME maps to members.membername and CONSUMES_ORDER_CARDID to members.cardid. Everything else falls back to described::orderText. I could have kept getQueryOrder as a virtual override in the class. The traits keep per-table knowledge in one compile-time place, and the history table needs the same overriding, so that pattern holds across tables.

The joined IID query becomes a call to answerJoinedQuery with two constant strings: the FROM/WHERE tail and the record-query head, both written out literally instead of formatted at run time. I have to check that the literals match the old formatted output exactly, including the "(members.IID=consumes.memberid)" join and the column list. onCommand still calls registerCardIsExpired before delegating when the command is the IID query, first is nonzero and expiredFilter is not -1. The function may be missing after the connection is reopened, so that ordering matters. The condition must be built only after the function is registered, which holds if answerJoinedQuery reads the filter itself.

The condition logic stays but turns into composeCondition returning a std::string. The template probably handles caching and clearParams(), which I still need to confirm in library_table_impl.h. If clearParams() no longer runs before composition, bound parameters from search text would accumulate. assignFilter keeps its log line and delegates to assignAllFilters(filter, kTableName, __LINE__), which should keep the null check that raises KEL_Error with the table name and line. It should also reset the cached condition and order. onreset's reset of filter_ must move into the template too.

Other work follows. The header has to drop the removed overrides and the orderText_/condition_ members and declare composeCondition. The history, deposit and product-settings tables get the same conversion, each with its own joined strings or a plain described base. History only answers in joined mode.

Tests should pin down several things. The exact SQL produced for the IID query must cover an empty condition, a non-empty condition, the IID order versus a member-column order, and aux columns present. The record-query head text must match. The joined columns must land in membername, telnumber and cardtype. The expired filter must still work on a reopened connection. Passing a null filter to assignFilter must log the error and leave the filter unchanged. Assigning a new filter must invalidate the cached condition.